Each menu-bar label on the home window still gets measured with its font when the window is first laid out. That forces the real font to load even though the home window's other texts are already pre-rendered. The aim is for the menu-bar labels not to depend on font metrics at startup. Their sizes should instead be known ahead of time from the build-time rendering tool. The home window, menu bar included, must stay pixel-identical to what the base style produces.

The build-time tool builds the home window and shows it. It pumps events, repaints, and records every text the window draws. Those texts go into resources, with an index and a qrc listing. The menu bar is left out of this. At layout time QMenuBar asks the style for the size of each item, passing the text size that the font metrics give. So the font still has to be loaded up front.

On the style side, the plan is to give each top-level menu action a marker icon. This icon has no pixmap and carries a recognisable name. The style's sizeFromContents can then spot CT_MenuBarItem entries that carry this icon and look up a stored size for the text. It falls back to fontMetrics only when no stored size exists, and it drops the icon before passing the call on to the base style. In this tool, once the window is shown and repainted, I walk the menu bar's actions. For each action whose icon name equals that of icone_texte_de_menu(), I store a pair. The pair holds the key from cle_taille, built from the text, the bar's font, its logicalDpiY and its devicePixelRatioF, and the size from fontMetrics().size with Qt::TextShowMnemonic. That is the same call QMenuBar would make, so the stored numbers match what the base style would compute.

The pairs are encoded with coder_tailles and written to a "tailles" file next to "index". That file must also be listed in the qrc so it ends up at ":/textes/tailles". A failed write must take the same error path as the others. The summary line should also report how many sizes were measured. The test should build the home window twice, once with the base style and once with the window style. It should check that every action has the marker icon and a stored size equal to the font-metric size, that action geometries match, and that the two screenshots are identical.